Saving an MDF from the button-2 command gives no lasting record of what was written or whether the result is usable. Afterwards, the memo on the third tab should show the saved path with a short verdict on the written pages, so users can judge the output without reopening it.

Today Button2Click checks the job guards and CanWrite, asks for a save path, and calls CreateMdf(ws, *path). It ignores the outcome, so nothing reaches memo 3. The writer already keeps a tally of what it writes; the comment ties this to its "组合完毕" report. I will pass a PageAccount into CreateMdf and have CreateMdf return whether the file was actually produced. Only on success do I append the path, ": ", and StatusLine(account.Assess()) to Memo::kMemo3. I do not recount pages in the command, since that would duplicate the writer's logic and could drift from it.

CreateMdf's signature needs to change to match, and its other callers need a look. Cancelling the dialog or a refused output must leave memo 3 untouched. I am also moving this file's busy warning to Text(TextId::kJobRunning), as the shared guards now do. Tests should check that a successful save appends exactly one line carrying the path and the assessment, and that a failed or cancelled save appends nothing.